Printed reports can print one text over another. A long category name, payee or account description runs into the column beside it. A header line set in a wider face runs into its neighbour. A total's label meets its amount. This happens most when the machine's face is wider than the layouts were made for, or when the landscape page is narrower. Every field on a printed line should stay legible: amounts keep their places, and texts give way by moving or by being cut with "...". Account numbers must never be cut. The landscape layouts should also scale from the real Letter-across width.

Today `ReportFrame::left` and `right` draw at once, at the x or right edge they are given. Each caller guards only its own case. Some columns are pre-clipped with `ClipString` to a fixed width. `heading` clamps its x so the text does not pass the page's right edge. `labelBefore` pulls a label left of the amount that follows it. None of these knows what else is on the line. A clipped column can still reach the next field when the face is wide. A clamped heading can be pushed onto the heading to its left. Outside `labelBefore`, nothing protects a text from the field after it. The landscape design width of 730 is also off: Letter across with half-inch margins is 720, so proportional positions come out slightly too wide.

The cause is that drawing happens field by field, with no view of the whole line. I will instead collect a row's fields into a `ReportField` vector and draw them together, line by line, in `drawFields`. `endRow` calls it, and so does `header` after the header texts run. Each field records whether it is an amount, its column width if it has one, and whether it must print whole. `left` and `right` return the field, so a caller can attach a colour. I considered adding more helpers in the style of `labelBefore`. That would only pair fields two at a time, and the header lines hold three or more texts.

The layout rule is simple. An amount keeps its right edge. A text keeps its x when it clears the previous field and the next field (or the page edge) by `kFieldGap`, which is 3 points, about one blank. Where it does not clear, a text of no column moves left into free room if it then fits whole. Otherwise it keeps its x and is shortened with "...". A text that starts inside the previous field starts after it instead. An account number is marked `whole`, because a cut number would mislead: it is never shortened or moved left.

Several edge cases need care. Trailing blanks should not count as ink, and an empty field blocks nothing. `ClipString` assumes the ellipsis is 9 points wide, but a wide face's ellipsis is wider, so shortening has to retry with less room until the result fits. The check mark is drawn in its own face and measured in that face, then Helvetica is set again. Because drawing is now deferred, the average column's green or red can no longer be set with `ForeColor` around an immediate draw. The colour has to travel with the field, with black restored after it. Header fields carry their own baseline, so one header block can hold several lines, and texts must be given in column order.

The callers need updating. Column cells pass a width instead of calling `ClipString`. The `labelBefore` calls become a plain `left` followed by `right`, with an explicit `drawFields` in the totals blocks, since those lines are not ended by `endRow`. The transaction list's landscape Kind position moves into `ListColumns`, so each list can set it. The transaction header is probably better rewritten in line order, and the other report files still need a look for direct `DrawString` calls that would now bypass the layout.

A test should pin down the following. An amount never moves. A long column text is cut so that it ends at least `kFieldGap` before the next field. A label too long for its room moves left when it then fits, and is cut when it does not. An account number prints in full. The ellipsis fits even in a wide face. A coloured amount leaves the next field black.